The trailing comments in a few test cases are laid out inconsistently. In the frame CRC test, the comments after the byte-flipping statements are pushed far out with extra spaces. In the time-text test, neighbouring comments sit in ragged columns, one of them a single space off from the lines around it. This makes the tests harder to scan and produces noise whenever the project's formatter runs. The comment layout should match what the formatter produces, so that only real changes show up in future edits.

In the CRC test, the statements that flip `frame[1]`, `frame[40]` and `frame[37]` carry comments padded out to a wide, hand-chosen column. The formatter's rule for a run of consecutive trailing comments is to align them to the longest statement in the run, with a single space before the `//`. Those three statements are short, so the comments belong right after them, one space past the longest statement in each run.

In `TimeTexts` the opposite happens. The assignments to `h.layerId` and `h.sampleRate` sit directly above the first `FormatSeconds` check, which has its own trailing comment. Because those lines are consecutive, the formatter treats them as one block and aligns the two shorter comments to the column of the `FormatSeconds` one. Farther down, the comment on `h.sampleRate = 384` is one column short of the `FormatCueTime(h, 750000)` comment just above it, so it moves by one space to line up.

I am only touching whitespace. Every statement, value and comment text stays exactly as it is, so the CRC expectations and the time-format strings keep asserting the same behaviour. Nothing else needs to change, and no new test is needed. The check is simply that running the formatter over this file afterwards leaves it unchanged.